When a part is small compared with the raster cells (a few millimetres high or wide, or cut with a wire much thinner than the cells), a section's path can climb one side and never cross over the top. Wide models whose resolution gets enlarged past the wire can also be reported as reaching into the model. Every section should go all round the part and keep clear of it. The command line should still say so, and still write the program, when the wire really does reach in.

Today `SizeRaster` sizes the raster only from the model's spans times a headroom factor: 1.2 normally, and 1.1 after the resolution is enlarged so that the diagonal spans 5000 cells. For a small model this leaves too few columns right of the axis and too few rows above the grown outline. The walk runs out of raster before it crosses the top, or there is no room for the up to `kMaxExtraMarginCells` extra margin a section may get when it still reaches in. My fix takes the larger of the headroom size and what the walk needs. Columns go to twice the axis column plus two, plus the extra-margin cells. Rows go one past the model's top grown by twice `MarginCells` and the extra cells. This needs the wire diameter and `model.Highest` passed in. `MarginCells` is pulled out so that `PlanRaster` and the sizing agree, and the constant moves into the shared header.

With this change I expect the 1500 mm box at a 0.3 mm wire to keep off the box. Its CLI test should then expect `kExitOk` and still check that the "Resolution" warning is printed. The test still needs a case that really reaches in. A 20 mm box at 1 mm cells with a 0.1 mm wire, swept to 45 in steps of 45, leaves no room to widen the margin at the cube's corner. That run should exit with `kExitModelReached` and still write the program. I remove the old program file first so that the existence check means something.